The limit labels in the main window format amps and nanoseconds with their own file-local helpers. Other places in the app format two-decimal values in their own way, so text can differ between screens. Limit values should use the app's shared two-decimal wording so numbers read the same everywhere.

Right now applyLimits relies on an anonymous-namespace pair, amps and ns, that divide the step count by setpoint::kCurrentStepsPerAmp or setpoint::kPulseStepsPerNs and call QString::number with 'f', 2. That is a private copy of a rule that probably lives in shared wording code, laser::words::twoDecimals. If that shared rule ever changes (for example its locale or its separator), these labels would drift from the rest of the app.

I'll drop the file-local helpers and define amps and ns as lambdas inside applyLimits, next to the existing from lambda, each passing the divided value to twoDecimals. That keeps the call sites unchanged and the helpers scoped to the one function that uses them. I need to include words.h. I should check that nothing else in this file still calls the old free functions. A test should confirm the formatted output for a few step values, such as zero and non-round values, matches what the old formatting gave, or that any difference is intended.